The standalone test of findTiddlerIndex is thin. It checks a five-name list, and it checks case sensitivity only by asking for "t" when just "T" is present. I want that behaviour, first exact match or -1 with letter case counted, covered inside the larger VisitingList test. That test compares against the front-to-back scan, and it should also mix titles that differ only in case, so the scan is tested under load.

The VisitingList test builds three TiddlerLists: unedited, local and remote. Each holds thousands of "Title N" strings, with duplicates and near misses produced by a modulo and an offset. It then checks the visiting order and the first entries against a front-to-back scan, using addresses to tell the first entry apart from equal-looking later ones. Every title in the test uses the same capitalised prefix, so the only near misses are different numbers. Nothing checks that entries differing only in letter case stay distinct, because no such titles exist. The separate FindTiddlerIndex test in another file pins case sensitivity only on a tiny list, and I'm dropping it.

The simplest way to get case-only near misses is to give every fifth title (i % 5 == 0) the lowercase prefix "title ". The same number then shows up under both spellings. This puts colliding and case-varied keys into the hash table as it grows, so an index that folds case would merge them, pick the wrong first entry and fail the comparison. I'll update the opening comment to say the near misses include letter case. I'll also add a comment stating that the expected values come from the findTiddlerIndex scan, a one-based index of the first exact match or -1, since that contract is now tested only here.